The comparison tool that checks the product's memory-speed figures against an independent measurement no longer fits the memory-speed module. That module now reports a measurement either as a speed or as a reason there is none, and it has stopped producing caption text itself. The tool should keep printing the same comparison line when a figure exists and the product's wording for the reason when none does. It should also stop converting a figure that was never measured into bytes per second.

Today the tool holds each measurement as a membench::Result. It reads `outcome` to decide whether a figure exists, prints `membench::speedText(result)` when it does not, and otherwise prints `result.speed` beside the byte rates. In main it calls productWriteBytesPerSecond(write.speed) and productReadBytesPerSecond(read.speed) on every round, even when the outcome was tooFastToTime or blockRefused. That works only because `speed` is 0 in those cases. The module now returns membench::Measured, which is an Expected of a Speed with a `figure` and the timed bytes, or a NoSpeed reason. Result, Outcome and speedText are all gone, so this file no longer compiles.

I am switching report to take a `const membench::Measured&`. The failure branch becomes `!product`, and the figure comes from `product->figure`. The caption text now comes from the presentation layer, so I include present/words.h and call present::speedText. I assume it accepts a Measured, and I still need to confirm its signature. In main, the measurement no longer carries a figure when it failed, so the conversion has to be guarded. `write ? productWriteBytesPerSecond(write->figure) : 0` is enough, because report returns early on failure and never uses that value. I keep report as the single place that prints according to the outcome. Unwrapping at the call site would duplicate the printing.

The formula constants and the independent measurements stay as they are. A useful check is that a refused read block or a 0 ms timing prints the product's reason text and does not touch the figure. A measured result should still print the same ratio line as before.